A WAV image with an empty data chunk can be written, but the parser rejects it. The chunk walk stops before a chunk header that ends exactly at the end of the image, so the data chunk is never seen. Writing zero samples and parsing the result should succeed, giving zero frames.

In audio_wav_parse the chunk walk runs while pos + 8 < size. For a 44-byte image with an empty data chunk, the data header starts at 36, and 36 + 8 equals 44. The loop exits before reading that header, have_data stays false, and the parse fails. The fuzzer already works around this by returning early when data_size is 0, with a comment saying so. The fix is to let the header count when it ends at the boundary, using pos + 8 <= size. The existing check pos + 8 + chunk_size > size still rejects a chunk whose body runs past the end. A zero-size chunk then points its data just past the header, at the end of the buffer, which should be fine because nothing reads from it.

With that change, the fuzzer's early exit can go, so empty writes are round-tripped like any other. A unit test should write zero samples with make_wav and assert that the image is 44 bytes. Parsing it should succeed with data_size and frames both 0, and d.data should sit at offset 44. The padding and odd-size logic elsewhere in the walk probably still deserves a look for the same boundary.